Replay scripts have no way to open a list's context menu and pick an item from it. They also cannot put text on the clipboard or check what the clipboard holds. Because of this, copy and paste through a list's context menu cannot be scripted or verified. Both the scripted desk and the Qt desk should support these actions.

The ScriptedDesk header declares overrides for Select, Click, Close and Wheel. It holds scripted fakes for the dialogs, viewer, images and pictures, but nothing for a clipboard. The Desk interface is gaining three pure virtuals: Menu, SetClipboard and ClipboardText. ScriptedDesk must override all three or it will not compile. Start also needs a clipboard to pass into PlatformServices, so I add a ScriptedClipboard member next to the other fakes. Menu forwards to Top().UserPickMenuItem. The clipboard calls go straight to the member, which keeps the clipboard in memory and clear of the real system one.

Read should also fill ControlView::MenuItems from the control's Menu entries. That way the executor can fail cleanly on an item that does not exist instead of passing it down. On the Qt side, Tick has to answer the popup that opens in its own loop. A menu the script did not ask for gets closed with Escape. Tests should run a "clipboard" setup command, then a "menu" pick, then an expected clipboard value. A missing item should fail with its quoted name.